Importing a large DVX file is slow because every Files row is written on its own as it is read. The import should write file rows faster, while keeping their keys in file order and the resulting catalog contents the same.

Today AppendFileRow inserts each Files row as soon as it is read, and the table's AUTOINCREMENT hands out the Key. Keys therefore follow file order, which suits the primary key. SizeIndex, though, gets its keys in random order, so every insert probably lands on a different page. My plan is to hold rows in a PendingFile vector and give them keys myself, in file order. I take the next key as the larger of the sqlite_sequence entry for Files and max(Key), plus one, so no key is ever reused. I then insert each batch of up to kFileRowBatch rows sorted by (Size, Created), which lets the index fill in one sweep. Storing name and comment as UTF-8 QByteArray keeps the buffer small.

FlushFileRows has to run at the end of a successful import. The buffer is cleared without writing if the import is cancelled. It must also run before a duplicate catalog is deleted, because waiting rows may belong to that catalog and would otherwise be written afterwards as strays. A test should import the same catalog twice in one file, answer Yes to the duplicate question, and check that only the second catalog's single file remains.